When a save of the layout file is killed partway, it can leave half-written temporary files next to the layout. These files pile up across crashes and may be readable by other users. The wanted outcome: at most one leftover remains beside the layout at any time, and it is readable by its owner only.

The end-to-end test killedWhileSavingLeavesOneWholeLayout already kills the app many times during saves. It checks that one whole layout survives and that the number of generations equals Kills. It says nothing about the files left in the folder next to desk.File. The atomic writer creates its temporary with mkostemp, so the file starts at mode 0600. After a save succeeds, the writer removes the leftovers that match its pattern. So after a run of kills, only the temporary from the last interrupted save should still exist, and it should have owner-only permissions.

I'm adding the check to this test rather than writing a new one, because this test is the only place where real kills happen. The check lists the folder for the layout's name followed by a dot and anything else, with hidden files included. It allows at most one entry. For every entry it requires that the group and other permission bits (mask 0x0077) are all clear. This pattern is broad enough to also catch any other stray sibling of the layout file, which is the intent. The unit test for the writer separately checks that look-alike names are kept.